The source is not laid out the way the project's formatter settings now lay it out. Wrapped expressions, short inline function bodies and brace initialisers differ from what the formatter would produce. That makes diffs noisy and formatting checks fail. The whole tree should match the formatter's output, with no change in behaviour.

In scanForPCIExpressDevices, the description for a card fitted in a carrier is a ternary. Its second arm joins the slot number, the model name for id & 0xFF, " in " and the model name for id. It is wrapped with the '+' at the start of the continuation line and is indented one column off. The formatter now wants the break after the " in " operand, with the trailing '+' on the first line. The same pass reaches other files: single-line function bodies move onto their own lines, parameter lists that fit the wider column limit join onto one line, and brace initialisers lose the space before '{'. It is probably best to run the formatter over the whole tree rather than hand-edit each site, so nothing drifts again.

The string pieces, their order and the id < 0x100 condition stay exactly as they are, so the description text cannot change. No test needs new assertions. The existing tests should still build and pass, and the formatter's check mode should report no differences afterwards.